Importing a file whose records are all dropped still has to add their unknown element symbols, such as Si and Se, to the element table in one rebuild. The test checks the new column and the system count, but not that everything else stays untouched. I want it to prove that the element table is the only thing that changes. Otherwise a stray change to components, waters or systems could pass unnoticed.

Right now the test for unknown symbols from dropped records checks two things. The last column of NextGridWater is captioned "Se", and nxtgrdSystems2 still has 2 rows. Neither says that the rest of the document came through the rebuild unchanged. The test already has the fixture's dump from before the import in tablesBefore, so the natural check is to compare the dump after the import with that one. They can't be compared whole, because the element table is meant to gain the new symbols.

I'll add a small helper in the test file that splits a dump on newlines and drops every line starting with "E ". From the test's context, that prefix probably marks the element table's rows. Then I'll compare the filtered dumps. This covers every other table in one comparison, which is less brittle than listing what to keep. I still need to check two points. First, that only element lines carry the "E " prefix. Second, that the dump doesn't list grid column captions, or the new Se column in the water grid would make the comparison fail. The existing column and row checks stay as they are.